The control panel's visible text is hard-coded in Chinese: the group box, buttons, file-dialog filters, the "run in progress" tip and every import and export message. None of it can be translated, so the application can't be localized. The status-bar, main-window and list-model text have the same problem. I want all of this text to be translatable, with counts getting proper plural forms. Without a translation installed, the program must look and behave exactly as it does now. The tests should keep checking the running tip whatever the active language is.

Right now ControlPanel builds every user-facing string with QStringLiteral. That covers the labels in the constructor ("运行参数", "红色显示", the three buttons, "天内到期的域名") and the open and save file filters. It also covers every message passed to tell() and ask() in importFile, importReasons and exportList. The reasons that come from the core, such as skipReasonTextZh, are plain UTF-8 views and are turned into QString with QString::fromUtf8 on the spot. None of this goes through the translation system, so lupdate has nothing to extract and an installed translator has no effect.

The plan is to wrap each of these strings in tr(). The class is already a QObject-derived widget, so tr() is available with the ControlPanel context. Identifiers that must not change in a translation stay as QStringLiteral: the "Static" placeholder, the "csv" default suffix and "export.csv"; the link commands compared in followAppLink stay as QLatin1String. The name filters are translated as whole strings, which means a translator has to keep the "(*.txt)" and "(*.csv)" patterns intact. That is the usual Qt convention and I accept it.

RunningTip needs structural work. It is a static const QString, so it is built during static initialization, before any translator can be installed. Calling tr() there would always return the source text. I'll turn it into a static function, runningTip(), which calls tr() each time it's used. Its two callers in startLookups and followAppLink, and the header declaration, change with it. The main-window test that compares the import button's tooltip and the message box text must call runningTip() too. That way it compares against the translated value and not a frozen string.

For counts I'll use tr()'s third argument so that translators can give plural forms. When a message contains two numbers, the n has to be the one the counted noun belongs to. For the skipped-lines note that is report.skipped[i]. For the blank-line stop note it is linesAfterStop, not the line number. For the imported-count and read-error notes it is report.count, and for the in-progress export question it is total. In the exported-records messages it is exported. The capacity note and the read-limit note count fixed quantities, so they stay without n. The existing .arg() calls remain, so with no translator loaded the output is the same as before.

Text that comes from the core, like skip reasons and header titles, should go through one shared conversion in a new ui/core_text.h. The list model then uses the helpers from that header for its titles, error reasons and GBK status text, in place of the scattered fromUtf8 and fromGbk calls. This is better than repeating the conversion at each call site, because later any translation of core-supplied text only has to be added in one place. The main window and the list model get the same tr() treatment in their own changes. The free durationText function can use MainWindow::tr, since it is not a member.

For tests, the important thing is that with no translator every visible string still equals the old Chinese text, and existing literal comparisons should keep passing. I'm not sure whether the action tooltip, which a test compares to a literal without the final full stop, shares source text with runningTip(); that needs a look. The running-tip checks should go through runningTip(), so they hold regardless of which language is installed.